Some test bodies put a googletest assertion directly under an unbraced `if`, sometimes followed by an `else`. That invites dangling-else warnings, which clutter the build or break it when warnings are errors. The test sources should build warning-free, with every check behaving exactly as now.

In the browse tests, the about-box check places `EXPECT_TRUE(label->alignment() & Qt::AlignRight)` alone under an `if` on the found label, with `ADD_FAILURE()` under the matching `else`. The random-session test places `ASSERT_FALSE(form->visible(Control::Label2))` alone under `if (moved)`. googletest's assertion macros expand into their own if/else or switch scaffolding. So an unbraced outer `if` around one, and especially an outer `else` after it, is the form compilers probably flag as an ambiguous or dangling else. The code means the right thing, but the warning is noise and could fail a strict build.

I will brace these bodies rather than silence the warning with pragmas or a build flag. That keeps the diagnostic useful everywhere else and makes the nesting plain to a reader. Sibling test files probably have the same pattern and want the same bracing. Behaviour must not move: `ASSERT_FALSE` still ends the test on failure, and the label-missing branch still reports its message. No new test is needed. What matters is that the tests still pass and the build shows no dangling-else warnings.